Today the session folder for a run is settled once and kept as hidden process-wide state, and code everywhere reads it back from there. Each caller should instead be handed the folder it works in: the GUI program, the class command-line tool, class-key and notebook paths, and the tests. That makes the data flow visible and lets tests stop resetting global state afterwards.

Right now SettleSessionFolder chooses and prepares the folder. If that succeeds it calls UseSessionFolder, and it returns only the problem text. Callers then read the folder back through SessionFolder(). In main, Program is built from SessionFolder(). The class tool calls UseSessionFolder directly when creating with an option. DefaultClassKeyPath and NotebookFileName quietly depend on the global. The settle test has to restore it with UseSessionFolder("Sessions") at the end.

I want SettleSessionFolder to return both the folder and the problem, so main can check the problem and pass the folder straight to Program. One side effect: the returned Folder is filled in even when Problem is set, but main exits on a problem, so that does no harm. SettleFolderFor can return {option, ""} for a new class instead of storing it. The folder then has to travel through ClassRequest and the TFRMSU button handler into DefaultClassKeyPath and the notebook functions. The screenshot and fuzz harnesses can use WorkingSessionFolder. The tests should check that settled.Folder matches the expected path and is a directory. The final reset should go, because nothing global is left to restore.